When a propset or model wait gives up, the code logs the failure by building a heap string. That can happen in a frame that must not allocate, such as while the still's menu is open. The log line and the remembering of the give-up should stay exactly as they are, but the failure path should not allocate.

Right now SpawnPropset and PropSetWaitOver give up on a propset by building "failed to load propset: " plus std::to_string of the hash cast to int32_t. They then call Log and RememberGaveUp. ModelWaitOver and AwaitModel do the same for models. The std::string concatenation allocates. A wait can give up in a frame where allocation is not allowed, and the still's menu being open is one such frame. Four call sites also repeat the same two lines.

I'll put one helper next to RememberGaveUp in GaveUp. It takes a kind string and the hash, and formats the line with snprintf into a 64-byte stack buffer. It prints the hash as a signed decimal with %d after the int32_t cast, so the text matches what users see today. Then it logs and remembers. A 64-byte buffer is enough for "failed to load propset: " plus at most eleven digit characters. The Log and <string> includes can leave the propset and model files. A test should pin down the exact message, including negative hashes, and check that GaveUpRecently is true afterwards.